The article page builds three group lookup boxes (Parent, Group1, Group2). All three show the same groups list with the same fields, yet each box reads that list from the database on its own. So the groups table is read three times every time the page opens, which slows opening the page for nothing.

When boxes are built together and show the same list, the list should be read once. A box with other shown fields, or one built later, should still read the list itself. Any change to the list dataset should still reach every box, and choosing a row must still store the right key.

Right now each TDBLookupComboBox reads its rows from the list source when it is built. On the article page, BuildArticleArea calls Lookup three times with the same dm_.groupslook and the same "Name;Id" fields, so the same rows are read three times in a row. The direct-read benchmark mirrors this with a loop of three ReadAll calls on groups.db. Nothing in the boxes knows that a sibling has just read the same thing.

A cache that lives as long as the dataset would be tempting, but another program can write to the database file without any notice reaching the boxes. A long-lived cache would then keep old rows forever. So I'd rather use a scoped object, TLookupListShare. While it lives, boxes with the same list source, key field and list fields reuse the rows the first such box read. Once it goes out of scope, sharing ends and a new box reads the list fresh. The form wraps the three Lookup calls in such a block, and the benchmark drops to one groups read for the three lists, with its comment updated to say so.

There are edge cases. A box with different shown fields ("Name" alone) must not take the "Name;Id" rows, so the match has to include the field list. The shared rows must be each box's own copy, not a view that ties the boxes together. That way ChooseRow on the second box still writes the right key into its own data field. Also, a change posted through the list dataset itself must make every box read again, shared or not, just as it presumably does today.

The test should pin all of this down. Build one box inside a share, then write a row through a separate SqliteConn so no notice arrives. A second "Name;Id" box in the same share should still show one row, while a "Name"-only box reads and sees two. Next, refresh the groups table and append a third row through it; both shared boxes should then show three. A box built after the share also reads three. Finally, choosing "Alpha" in the second box should store 10.